When /C: or /I: is given with an empty value, the settings echo leaves that line out entirely. The run looks as if the switch was never passed. An empty value still means "all categories" or "all installation modes", and the echo should print that line, for example "Categories = ", whenever the switch was supplied.

Right now CopySettings keeps the raw /C: and /I: text only as CString values. PrintSettings decides whether to echo them with IsEmpty(). An empty value is meaningful, because it selects every category or mode, but it looks the same as the switch being absent. So the echo drops the line. ReadSwitchValues already calls parser.GetValue for both switches and throws away its return value. That return value probably reports whether the switch was present, so I will keep it in two new booleans beside the strings, categoriesGiven and installationModesGiven, both defaulting to false. PrintSettings then tests those flags instead of emptiness.

I could use parser.IsGiven at print time instead, but PrintSettings only receives the settings. Storing the flag keeps the echo independent of the parser. The /ADS conflict check stays as it is, since it already uses IsGiven.

A test should run with "/C:" and "/I:setup" and check several things. The exit status should be 0. The output should contain "Categories = " right after "Machine Types = All" and before "Installation Mode = setup". The copy should still happen, meaning out/a/DrvInfo.ini exists.